The drawing robustness tests check that text and the cursor marker never write outside the frame buffer or into its guard bytes. They do not check where inside the frame the pixels land. A glyph drawn a column too far, a stray line below the text, or a marker bleeding past its block would all go unnoticed as long as the writes stay inside the buffer. I want a randomized test proving that drawing a single line of text, and drawing the marker, changes only pixels inside the box each one claims to occupy. It must handle both bottom-up RGB and top-down layouts.

The existing test, TextAndMarkerStayInsideTheFrameAtAnyPosition, draws random text at random positions on guarded frames. It asserts buffer bounds and that MeasureString never goes negative. GuardedFrame watches the guard zones and the padding between rows, so any write outside the frame is caught. Nothing compares the changed pixels with the region the text or marker should cover. Off-by-one clipping, wrong row order for bottom-up formats, or a marker drawn larger than kMarkerSize would therefore pass.

I'll add a second property test seeded separately and reuse the same generators: RandomFont, RandomGeometry, RandomText and RandomOffset. For the text, I strip newlines so the expected box is one line. It is MeasureString wide starting at x, and font.glyph_h tall starting at y. For the marker, the box is kMarkerSize square from (mx, my). Each drawing goes onto a fresh GuardedFrame. Every pixel whose bytes differ from kUntouched must fall inside the box.

A small template helper will walk rows and columns, checking each of the bpp bytes of a pixel. It reports the pixel once, as a column and a line counted from the top. For RGB formats, identified by IsRgbFormat, the buffer is bottom-up, so buffer row r maps to line rows − 1 − r. Other formats map straight through. Without that flip, every RGB case would fail or, worse, pass only by symmetry. I prefer this pixel-level scan to comparing against a reference rendering. A reference would duplicate the glyph logic, whereas the box property holds whatever the glyphs look like.

Several edge cases need care. RandomGeometry may give a pitch smaller than row_len × bpp. I widen the pitch to fit, because this test is about placement, not about tolerating short pitches. Offsets can be negative or past the frame, so all bounds arithmetic is done in int64_t; x + width and y + glyph_h must not overflow int32. The right edge and bottom edge are exclusive. The marker check reuses the same `inside` flag, which is fine because the text assertion has already run. A glyph whose pixels happen to equal kUntouched would be invisible to the scan. That only weakens detection and does not cause false failures. I need std::remove, so the file must include <algorithm>.

The test has to show it checked something real. If every text landed off-frame or was empty, the box check would pass vacuously. So I count every changed text pixel across all iterations and expect the count to exceed the iteration count. That is a loose bar, but it fails if drawing silently stopped reaching the frames. Each box-check failure message carries zdrobust::Describe(kSeed, i) plus a "text" or "marker" tag, so a failing case can be replayed from its seed.